No test covers an import file with two journal rows carrying the same year and number, which give the same discharge-control record key. The second row must find the record the first row just added, even though the batch is not yet committed. Without a test, import speed-ups could quietly break this.

I am making the import loop cheaper. Each parameter mapping now keeps its progress text and trimmed analysis code, read once per run. resultNumber skips the comma replacement when there is no comma. ImportContext::line passes texts of at most 80 bytes through without formatting. The more the run reads once and reuses, the easier it is to cache something that should not be cached. The risk I care about is a second row with the same key not seeing a Utslippskontroll record added earlier in the same uncommitted batch. I would rather pin that behaviour with a test than rely on reading the lookup code.

The test duplicates fake.journals[0] and gives "Vannmengde" the value 5 for supplier 1, type U. It then runs twice, once with OVERSKRIVES off and once on. Either way, exactly one record should be stored, and the log should contain "Ant. døgn:  1 Status: Ny". "Status: Eksist" should appear only when overwriting. UtslippskontrollCount should be 2 when overwriting and 1 when not. Between the two passes I remove every Utslippskontroll record, so the second pass starts from an empty table, and I use SCOPED_TRACE to say which pass failed.